Every source implementation repeats ten near-identical pure-virtual overrides, GetComponent0 through GetComponent9, each forwarding to a component index. This is noisy and easy to get wrong. Each source should supply composition through one indexed accessor, and callers should keep their named getters.

Today ISource declares GetComponent0..9 as pure virtuals. Each implementation, including this node class, the line-loop source and the well, overrides all ten. Half forward to a private or protected Component(k), and the rest index a composition array directly. That is ten overrides per class carrying no logic. I'll make Component(int k) the single pure virtual on ISource and turn the ten named getters into non-virtual inline forwarders on the interface, so existing callers don't change. In this class the protected Component(int) becomes a public override.

The well's Component was const. The interface's isn't, so the well's signature has to drop const to override it. The interface contract says k is only ever 0..9. The bounds-checked GetComponent(int k) still covers out-of-range requests. A test should check that each named getter matches Component(k) for every source type.